When a player has finished the mission chain, the final step should fire once more: after mission (2, 2) is done, exactly one mail per location arrives and the chain switches off. After a restart, when the chain becomes active again, the same mails must not be posted a second time. This needs a test so a regression that duplicates mail or leaves the chain running is caught.

The existing chain test follows the chain from mail to reward and stops at m_chainStep 2. Nothing yet covers the state where m_chainStep has reached ProgressData::kChainLength. In that state CheckMissionTrigger probably reruns the last step, and it does so only once entry (2, 2) is marked done. I'll write a test rather than touch the trigger code. If it fails, that shows the logic needs fixing. I won't guess at the implementation ahead of that.

The test starts with Play(0, 0) and sets the step to kChainLength. It then checks that no mail appears while (2, 2) is still open. After calling setMissionDone(true), four mails should exist, and IndexOfMail(location, 3) should return location for locations 0 to 3, with m_chainActive back at 0. To mimic a restart, I set m_chainActive to 1 and trigger again. The mail count should stay at 4, m_mailsReceived[0] should stay at 1, and the chain should deactivate again. That pins down both parts: the rerun happens once, and it never posts a mail twice.